The long-text (memo) and LOB dialogs still edit text in a plain Qt text box instead of the program's own editor control. This gives a different look and different behaviour from the rest of the application. They should use the same editor as everywhere else. Any text the user leaves unedited, or cancels, must come back unchanged, line endings included.

The header of TfrmMemo forward-declares QPlainTextEdit and types txtComment as one. The dialog code reaches the editor through the memo seam (NewMemoEditor, MemoText, SetMemoText, MemoCaretToEnd, MemoReplaceSelection), apart from one direct setReadOnly call in ShowWindow. The seam itself was built as the one place to swap the control, so I point TMemoEditor at TEditor there and change the header's member type to match. I drop the QPlainTextEdit forward declaration and forward-declare TEditor inside namespace kx, so the header doesn't need the editor include.

The editor control keeps CR LF internally. MemoText therefore has to know whether the caller wants CR LF back. In ShowWindow, I hand back CR LF only if the incoming AComment already contained it.

Direct calls need renaming: setReadOnly becomes SetReadOnly. TfrmLob gets the same member-type change and the same seam. Tests should check:
- the starting caret position;
- that the identity insert replaces the selection;
- that Cancel or closing the window leaves the text untouched;
- read-only mode.